The stage file system's append-and-flush write in the Windows updater carries its own copy of the write-until-done-then-flush loop, which also exists in the shared durable-file helper. I want one shared routine, so that fixes to durable writes land in every place that uses them.

In WinFileSystem, the append path opens the file with FILE_FLAG_WRITE_THROUGH, using OPEN_ALWAYS when appending and CREATE_ALWAYS otherwise. It seeks to FILE_END and then loops on WriteFile until every byte is written, failing on an error or a zero-byte write. It ends with FlushFileBuffers. The shared WriteFileFlushed in the durable-file source runs the same loop against a handle it opens itself. Because the shared function takes a path, the updater can't call it. It has to keep its own handle so it can control creation mode, write-through, and the seek to the end.

So I'll pull the loop and the flush out into a shared WriteAllFlushed(HANDLE, bytes). WriteFileFlushed will call it, and so will the updater after its seek. I'll include the durable-file header in the updater, and that header will need to declare the new function. The updater's behaviour stays the same: it still fails if the open or the seek fails, and it still fails on a zero-byte write. A test should check that appending adds bytes after the existing content, that non-append mode truncates, and that an empty payload still opens, seeks, flushes and returns success.